The minigame layout fuzzer never reaches the fortepiano's key handling. The keys' pictures and masks are absent from the fuzz working folder, so a click can never land on a key. That leaves paths like pressing a key before the first playback unexercised. The fortepiano's keys should load with masks that accept every click, so fuzzed clicks hit them wherever the fuzzed layout places them.

Today the fuzzer's one-time setup only stubs the world services (playSoundNoPan, showMessage, createEffect). It then runs each game from a layout built from the fuzz bytes. For the fortepiano, nothing is written under data/l10_1/minigame/, so the key pictures and hit masks are missing. Clicks probably never map to a key, and the key-press code, including a press before the first step, goes unfuzzed. I'll write, once per process, a small 64 x 48 picture for each of the seven keys under the names "notbottomN.tga", "bottomN.tga" and "N.tga". Each is fully opaque white. Beside each notbottom picture goes a "notbottomN.raw" mask of all 255 bytes, sized to the picture, so any point inside a key counts as a hit.

Writing TGAs needs a general helper. The font writer in the common code already builds a fixed 64 x 64 TGA, so I'll pull that into fuzzWriteTga(relative, w, h, white). It stores width and height as two little-endian bytes each, and fuzzWriteFont will call it. The font output should stay byte-for-byte the same. A unit test should pin down the early-click case: after a key click before the first step, the playback still plays the stage's first notes in order, each once.